The TNEF reader ignores the code page that a winmail.dat names for its 8-bit text. Subjects, PT_STRING8 bodies, attachment titles and multi-valued strings from a Cyrillic or DOS-codepage sender come out garbled, so the wrong text gets printed. Decoded text should follow attOemCodepage first, then the message's PR_MESSAGE_CODEPAGE, then Windows-1252. A byte with no meaning in that code page should become a replacement character. Attachment checksums must stay correct at every length, including all-0xFF data. Attachments of a megabyte or more must come through whole, both when read as a property and when read as a stream.

As far as I can tell, the reader turns every 8-bit string into Unicode with one fixed code page. That is probably the store's own, which until now has been Latin-1. attOemCodepage is probably parsed but never used for conversion, and PR_MESSAGE_CODEPAGE inside attMsgProps does not affect the other values in the same list. So "\xCF\xF0\xE8\xE2\xE5\xF2" becomes Latin-1 accented letters instead of "Привет", and the fax printer gets the wrong text.

The fix needs an order of precedence. attOemCodepage is the stream's own statement, so it wins. Next comes the message's PR_MESSAGE_CODEPAGE. With neither, the reader uses the store's default, which becomes Windows-1252 instead of Latin-1. The store's width conversion changes with it, so a narrow PR_BODY read of a wide string now keeps the euro sign as 0x80 and only turns truly unmappable characters such as Ж into "?". One decision has to cover every place 8-bit text appears: attribute strings like attSubject and attAttachTitle, PT_STRING8 values in a property list, and each element of PT_MV_STRING8. The multi-valued case is easy to miss if conversion happens only in the single-value path. Bytes that are invalid in the chosen page, such as 0xFF under 65001, should become U+FFFD rather than cause a failure or disappear.

Converting at the end, after the list is parsed, is tempting but fragile. PR_MESSAGE_CODEPAGE may come after the strings it governs in the same attMsgProps list, so the reader has to find the code page before it turns any strings into Unicode. Leaving the narrow strings as they are and tagging them instead would push the problem onto every reader downstream, including the fax dispatcher. That code wants Windows-1252 when the text fits and UTF-8 when it does not.

The checksum deserves a look too. If it is summed several bytes at a time for speed, all-0xFF data is where a wider accumulator overflows or gets folded back wrongly. Lengths near word and buffer boundaries are where a tail loop can be off by one: 1, 7, 8, 9, 1023, 1024, 1025 and 2051. Large data, 300001 bytes and 1 MiB, goes through the attachment's stream and probably into a backing file, so both the GetProps path and HrReadPropStream have to return identical bytes.

Tests should cover each of those lengths with 0xFF and 0x5A fill and one altered byte in the middle. A correct checksum gives S_OK and a byte-exact attachment by both routes. A checksum off by one gives MAPI_W_PARTIAL_COMPLETION and a problem text containing "wrong checksum". For code pages, a table of cases should check subject, body and attachment filename read back as UTF-8. The cases are: 1252 with €, 850, 1251, only PR_MESSAGE_CODEPAGE, attOemCodepage overriding a conflicting message code page, none named, and 65001 with a stray byte.

A separate test should check that both elements of a PT_MV_STRING8 property come back as "Привет" and "мир" in PT_MV_UNICODE. On the dispatcher side, I should confirm that a 1251 plain body prints as UTF-8 and an 850 body prints as Windows-1252. I should also confirm that a padded multi-megabyte PDF inside winmail.dat reaches the printer whole and leaves the work area empty.